A numeric field on a settings page can't show a short note after its spin box, such as a unit or an allowed range. Fields that need one currently have no place for it. The number builder should accept an optional trailing note that sits beside the spin box on the same grid row.

Right now TPageForm::Number creates a QSpinBox, sets its range and returns whatever Labelled gives back, which puts the label and the spin box on one grid row. There is no way to add anything after the editor. Callers that want a unit or hint would have to reach into the grid themselves and guess the row. So I'm giving Number a trailing note argument that defaults to empty, which keeps existing calls such as the VLAN ID field unchanged. When the note is non-empty, I create a QLabel parented to m_Page and put it in column 2 of the row Labelled just filled, which is rowCount() - 1. Then I Register it like the other widgets.

I also want code elsewhere, probably the edited-list editor panel, to be able to find the note from the spin box alone, for example to enable or disable it along with the spin box. So I store the label on the spin box as the dynamic property "pageFormNote". This assumes Labelled always adds exactly one row, and that needs a check. A test should confirm three things: the note lands in column 2 on the spin box's row, the property points to that label, and an empty note adds no widget and no property.